When a caller's progress callback stops `readAll` partway, the function returns success even though the list holds only part of the file. Callers can then treat a truncated table as the whole file. A read cut short before the last record should be reported as a failure with an error message.

Today `readAll` calls `step(done)` after each chunk. If the callback returns false, it resizes `out` to `done` and returns true. A caller has no way to tell a complete read from an interrupted one, and it may go on to work with, or rewrite, a partial list as if it were the file. The better fix is for `readAll` itself to fail. Requiring every caller to compare the list size against the file would repeat that check everywhere.

The edge case is a stop request that arrives with the last chunk, when `done` already equals `total`. Nothing is missing then, so the read should still succeed. I only fail when `done < total`. In that case I keep the resize and set `error` to "lecture interrompue", and I update the comment to match.

Tests should cover three cases. First, a callback that stops midway gives false, the error text, and `done` records in the list. Second, a callback that stops on the final chunk still gives true. Third, a read with no `step` still gives true. Callers that relied on the old true return probably need a look.